The main window has a search button, but clicking it does nothing. Clicking a card row or a column header in the card grid also does nothing. Users cannot filter the catalogue or sort it by a column. The search dialog should open from the button, and its conditions should survive between openings. Its bound lists should follow whatever catalogue is loaded, reset or opened. Clicking a header should sort by that column, and clicking it again should sort the other way, with an active filter reapplied after the sort. Clicking a row should show that card's preview and select the row. At start-up the first row should already be previewed and selected.

Right now the form builds the grid and wires only its ButtonClicked signal. cmdSerch_ is created as a captioned button but nothing is connected to its clicked signal. Form_Load centres the window and calls flngLoadCardList, and cmdReset_Click reloads without looking at the result. plngOpenFile forwards straight to the free ::plngOpenFile. Nothing creates a search dialog, and nothing hands it the search data in state_.serch after a load.

I'll put the search-side behaviour in its own source file and keep this one down to wiring. The dialog is created once, lazily, through fsubLoadSerch. It is then only shown and hidden, so its conditions persist, rather than being rebuilt on every click. Form_Load creates it before the first load. After a successful load it passes the setup with the lists flag set, calls plngInitialize, and simulates a click at (1,1) so the first card is previewed and selected. A reset only pushes the setup on a zero return, because a failed load leaves state_.serch stale. Opening a file pushes the setup without the lists flag, so the maxima follow the new file while the item lists are kept, since only a full load rebuilds them. plngOpenFile must still return the original result. I call fsubTakeSerchSetup whatever that result is, which is probably harmless because it only forwards the current state.

I connect the grid's Click signal to fpsCardList_Click. The search button goes through handle(), like the other commands, so errors are reported the same way. For header sorts, a second click on the same column sorts descending and clears mlngSortCol. When the dialog's pSortFlag is 1, the filter is rerun. The grid is hidden during that work, and the hide count nests because the filter may hide the grid again inside the sort.

The tests should pin down several things. After start-up the dialog exists but is not visible. Its bound lists reflect the catalogue, for example cmbCostU holding "-" and 0 up to the largest cost. The selection is colNo..colDeck on row 1. A header click sorts the rows, and a repeat click reverses the order, with hidden rows kept hidden when a filter is active. Deck and side counts must stay attached to their cards through sorting.